Escaping from a boss always steps her one position to the left and leaves her facing left, whatever direction she was walking. That works for bosses met walking right, but the troll on the MoriElf road is met walking left from Elwind, and escaping there pushes her past him instead of back. In Tou and Shinen the floor number also moves the wrong way in that case. Escaping should return her one step the way she came, turned to face where she came from. Separately, the parameterized battle cases show up only as numbered instances, which makes failures hard to read.

StepBack runs when the hero escapes a boss. Right now it moves HeroX by subtracting StepWidth. It then always decrements RoadPos, always sets LeftMode to true, and always picks the left-facing sprite for the field level: 93, 100 or 107. When LeftTown is Tou or Shinen it also decrements NowFloor and refreshes the list window. All of that assumes she was walking right when she met the boss.

The troll breaks that assumption, because he is met walking left. In that case the existing code sends RoadPos from 99 to 98, which is further along her path, not back. It also keeps her facing left and moves a dungeon floor the wrong way. HeroX happens to come out right, because her last left-walking frame left StepWidth negative, so subtracting it moves her right. So the picture and the position disagree. The direction she came from is already recorded in LeftMode, and that is the one value everything should follow.

I will compute a single direction. If she was not walking left, she came from the left and steps back by minus one; otherwise she steps back by plus one. RoadPos and the dungeon NowFloor both move by that amount. LeftMode is set to whether she came from the left. The sprite is the left-facing one when she came from the left, and otherwise the same base plus 3.

For HeroX I could keep subtracting StepWidth, since its sign currently matches. I would rather take its absolute value and apply the same direction. That way the picture cannot drift away from RoadPos if StepWidth is ever left with the other sign. Rounding stays RoundHalfEven as before.

The test should cover both directions, in both a road and a dungeon. For the road cases I'll use MoriElf leaving Rein at 99 walking left, which should go to 100, and HanoMori at 199 walking right, which should go to 198. For the dungeon cases I'll use Tou at 49 walking left, going to 50, and Shinen at 15 walking right, going to 14. Each case sets HeroX to 3000 and FieldLevel to 1, so the expected results are HeroX 3120 or 2880 and sprite 103 or 100, with LeftMode flipped. NowFloor should follow the position only when LeftTown equals the field, and stay put otherwise. The cases go through the real end-of-battle flow. Each one sets MyGold to 0 and SavedStoryName to "BossTurn", ends the battle with HeroEscaped, expects no draws, clicks, and checks that the field resumes. A SCOPED_TRACE on the field name tells me which case failed. The existing no-money escape test still expects 48, LeftMode true and sprite 100 for the walking-right case, and the new logic keeps that.

While I'm in this file, I want the parameterized suites to have readable instance names instead of indices. I'll use the shared CaseName.h helpers that the field and rules tests use. The EscapeCost, PendantRolls, BossValuables and BackToTheCaller suites get names built from their fields, using Flag for booleans. SackCase already carries a description string, so it can be named straight from its `what` member. Those descriptions contain spaces, and gtest only accepts alphanumeric names, so the helper probably sanitizes them; I should confirm that. I also need to check that every name within a suite comes out unique. In particular, the BossValuables names must differ between the two Tou cases for monster 96, which is why GivenBefore is part of the name.